The playrun harness's --bot option takes only a bare bot name, so there is no way to tune a bot for a particular run. The new rhythm and boat bots need settings such as a timing offset, or a boat and a bet. I want --bot to accept an optional argument after a colon, and bots that take none should refuse one with a clear one-line error.

Right now RunPlayrun walks o.bots and treats each whole string as a name for FindBot, so "rhythm:5" fails as an unknown bot. I'll split each given string at the first colon. The part before it is the name, and the rest, or an empty string when there is no colon, is the argument. Splitting at the first colon means boat:5:100 keeps "5:100" whole for the boat bot to parse. After make(), I pass that argument to a new virtual Configure on PlayrunBot. Its default accepts only an empty argument and otherwise reports "this bot takes no argument". I put parsing in the bot and not in a central table because only the bot knows its own syntax.

Errors are wrapped as "bot '<given>': <error>", which quotes the full string the user typed. The usage line changes to NAME[:ARG]. Tests should pin down none:3 being refused, rhythm:soon, and boat:5:100 and boat:1:150 giving their "expected …" messages. An unknown name should still report only the part before the colon.